A miner lane can talk to only one RPC endpoint today. If that endpoint fails, mining stops. Users should be able to give backup endpoints with --rpc-backup, in order, so the lane can move to another pool without mixing up its job, requests or template state between pools.

Today the lane state carries one job, a request_pending flag, a status and last issue, a list of consumed template ids, and a reusable_endpoint flag plus long_poll_wait_ms that belong to a single endpoint. retire_job already drops the job and sets the shared generation to 0, so submission workers cancel shares still queued for it. Nothing records which pool the state belongs to. Once backups exist, state from the old pool would leak into talks with the new one: a template id could be submitted to a pool that never issued it, or a pending request could block a fresh one.

I'll track active_pool, with 0 meaning the first pool, and add a switch_pool that first calls retire_job and then takes on the new pool's endpoint flag and long-poll wait. It also clears request_pending, resets the status to Working with an empty LaneIssue, and empties consumed_templates, since those ids were the old pool's. Reusing retire_job keeps the cancel path the same in both cases. The template bytes and last_work_seen probably stay, as they do in retire_job. The Cli gains rpc_backup, and the poller's pool-switch logic still needs a look. Tests should check that after switch_pool the generation is 0, request_pending is false, the status is Working, consumed templates are forgotten, and active_pool and the endpoint settings hold the new values.